The CAD dialogs and floating tools (Formato, Escala, Cfg, EdAs, Toolbar) each require a full CadSession object to be built. That ties them to the whole session, so they are hard to reuse or test alone. They should depend only on the narrower window-host interface that they actually use.

Right now FormCADFormato takes a CadSession reference in its constructor and stores it in m_session. It includes cad/ui/CadSession.h only for that. Its siblings do the same: FormCADEscala, FormCADCfg, FormCADEdAs and FormCADToolbar. The input-side forms are being moved the same way, off the concrete MDI class and onto a WindowHost abstraction. FormLegenda and FormCFG now take a WindowHost, and MDI.h moves under app/. The CAD forms should follow that pattern and depend on a CadWindowHost interface instead of the concrete session.

I could make CadSession itself implement the narrower interface and keep the type name. But renaming the dependency in each form makes the contract explicit and keeps the forms from reaching back into session internals. For every form, the include, the forward declaration, the constructor parameter and the member type all change together. The parameter name "session" can stay for now. I still need to check that every call through m_session resolves against CadWindowHost. A build plus a test that constructs FormCADFormato against a minimal CadWindowHost stub would pin that down.